On Windows, creating a directory path treats "access denied" from any intermediate folder as harmless. When a folder genuinely cannot be created, the loop carries on and the failure is only noticed later, if at all. A real permission failure should be reported as a mkdir error naming the part that failed.

MakeDirs walks the path part by part, skips drive-like parts, and calls CreateDirectoryW on each. When that fails, it returns CodeError only if the code is neither ERROR_ALREADY_EXISTS nor ERROR_ACCESS_DENIED. The access-denied exception is there because some existing folders, such as protected roots, answer that way instead of "exists". But the blanket skip also swallows real permission failures on folders that do not exist. The afterwards check on `clean` might catch some of these, but the error it produces would not name the part that actually failed.

I keep ERROR_ALREADY_EXISTS as an immediate continue. For access denied, I call GetFileAttributesW on the part and continue only if the part exists and is a directory. Any other code, missing attributes, or a non-directory returns CodeError("mkdir", part, code) with the original code. A test should cover creation under a path the user cannot write, expecting a mkdir error on that part, and a path through an existing protected folder, expecting success.